Several dialogs handle OK and Cancel with their own copy of the same switch on WM_COMMAND, which ends the dialog with IDOK or IDCANCEL and does some dialog-specific work on OK. Consolidate this so every dialog closes the same way, and only the OK action differs between dialogs.

Right now dlg_vstup_textu::zpracuj_zpravu returns early for anything other than WM_COMMAND. It then switches on LOWORD(wparam). On IDOK it reads IDC_VSTUP_TEXT into text and calls EndDialog with IDOK. On IDCANCEL it calls EndDialog with IDCANCEL. dlg_nastaveni has the same switch, calling pouzij() on OK, and dlg_program_info has a one-line variant. I am moving this into a shared helper, dialogy::ok_nebo_zrusit, which takes hwnd, wparam and a callback that runs only on OK. A lambda capturing this keeps each dialog's OK action next to its message handler, without a virtual hook or a separate member function.

The ordering has to stay the same: the callback runs before EndDialog(IDOK), so the text is read while the control still exists. Other command IDs should do nothing, and the handler still returns 0 in every case. For dlg_program_info I pass an empty lambda. A test should check that OK stores the edited text and returns IDOK, and that Cancel leaves text unchanged and returns IDCANCEL.